When a model from the library is chosen instead of the downloaded Stable Diffusion 1.5 model, generating with LoRAs or the fast mode is refused with a sentence telling the user to switch models. Library models also always load at their own image size. Users want LoRAs, the fast mode and the chosen image size to work with any library model, with a clear refusal only when a LoRA does not fit that model.

The model choice struct holds the model, an optional refiner and VAE, and an idle hub pipeline. Its key() joins only the three ids, and that key decides whether a loaded pipeline can be shared. If the choice is going to carry LoRA files and an image size that the loader builds the networks with, the key has to change with them. Otherwise a launch with different LoRAs or another size would reuse a pipeline built for the old ones. So I add a vector of LoraFile and a QSize, where an empty size means the networks keep their own, and fold both into key(). The size goes in as width x height. Each LoRA goes in as its path plus its scale, in list order.

Keeping this on the choice, instead of somewhere beside the loader, puts everything that defines "what is loaded" in one value. The header then needs ModelConfiguration.h for LoraFile, plus QSize and vector. The loader builds its configuration from the choice. The launcher fills in the new fields before starting. A test should check that keys differ when only the size, a LoRA path or a LoRA scale differs, and match when everything is equal.